Every tree window measures its rows from scratch, so each new window after the first pays the full column-fit cost again, even when the font and style are the same. Each character's width is also worked out by laying out a one-character string, which is the slow path even for ordinary characters. And if the widget style changes while the font stays the same, stale row measurements can be reused. Opening a tree window should find row measurements ready whenever font and style are unchanged, per-character measuring should be cheap, and widths must stay what they are now.

Right now `TreeNodeDelegate` keeps a `mutable Measures m_measures` per instance: the font, the row size less its text with and without an icon, and a `QHash<uint, int>` of advances by code point. `sizeHint` resets it when the font or its resolve mask differs. `rowLessText` fills the icon and no-icon sizes by asking the style to size an item holding "M" and subtracting that letter's advance. Each unseen character is measured with `horizontalAdvance(QString::fromUcs4(&character, 1))`. Because the cache lives in the delegate, and every tree window probably builds its own delegate, each window starts empty. The style is looked up fresh inside `rowLessText` but is not part of the cache key, so a style change with an unchanged font keeps old sizes.

I want the measurements to last for the whole process. The simplest way is a function-local static `Measures` in an anonymous namespace, with the style pointer added to the key beside the font and its resolve mask. I am deliberately keeping one slot, not a map keyed by font. The tree windows probably share one font, so a map adds lookups and upkeep for little benefit. The cost is that two fonts used in turn will keep resetting the cache, and I accept that. `rowLessText` and the advance lookup become free functions that take the `Measures`, and they use the stored style instead of looking it up again. The advances key becomes `char32_t` to match the code point being built.

For the per-character cost, code points in the basic plane can be measured with the `QChar` overload of `horizontalAdvance`. That needs no shaping, and the font fallback still applies, so a glyph missing from the primary font still gets a real width. Supplementary characters still need a string, so they keep `QString::fromUcs4`. The decoding loop in `sizeHint` still joins surrogate pairs as before.

The static is not guarded, so it is only correct on the user-interface thread. I will say so in the header comment, together with the fact that the measurements are kept per font for the whole process. The header also loses its private `Measures`, `rowLessText` and `m_measures`, and its `QFont` and `QHash` includes, which move into the source file. Since nothing private is left, the class has only its inherited constructors and the `sizeHint` override. Other code that touched those members, if any, needs a look.

A test should check that two separate delegates given the same font and style return identical size hints. It should check that widths for basic-plane text match those of the string-based measure, so the new path does not change results. It should also check that text with a supplementary character such as an emoji adds that character's advance, and that the row measurement is redone when only the style or only the resolve mask changes.